Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Examples are the CreaDb tests and the Indici and setup-child tests. Hand-wrapped brace lists, lambdas and long calls break at other places than the formatter chooses. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the tests wrap long expressions by hand. The INSTANTIATE_TEST_SUITE_P for CreaDbRemoved starts its arguments on a new line indented by four. The addRecord call for the "A1" article packs two initializer pairs per line. The Indici tests do similar things: the QProcess start call, the valueChanged lambda spread over three lines, and the summary.startsWith check. The formatter's configuration probably has a fixed column limit and bin-packing rules. By those rules, a brace list that does not fit goes one element per line, and a short lambda body fits on one line. So every run of the formatter reshuffles these lines. I want to take the formatter's output as it is rather than hand-tune these spots or add formatting-off markers. That keeps the files stable under the tool at the cost of one odd break: the trailing comment after CONTAMUR.CDX pushes its 0 onto its own line. I accept that rather than moving the comment, which would be hand-editing against the tool.

Nothing semantic may change. The RemovedFile values, the addRecord fields and deleted flags, the gtest filter arguments and the expected summary text all have to stay identical. The only check is that the suite still builds and passes unchanged. A second formatter run should leave these files untouched. No new test is needed.